The unpack code that installs a package reaches straight into the history recorder. It tells the recorder which files it creates or places, and asks it to keep a file before overwriting it. Because of this, the extractor depends on the history module, even though all it needs is "whoever is watching this unpack". The goal is for the extractor to report to any party watching the current change, with the same behaviour as today, and without needing the history code at all.

Right now the extractor's replace hook, keepReplaced, calls HistoryRecorder::active() to find the recorder of the change under way on this thread. Depending on the replacing code, it then calls noteCreated, notePlaced or keepBeforeReplace. Unzip installs the hook only when Wiz_SetReplaceHook resolves and a recorder is active. The per-thread pointer and active() both live inside the history code, so the extract module has to include history/history.h. I want to move that thread-local registration and the three callbacks into a small interface in the extract module, UnpackObserver. It gets a static active() and a setActive() that returns the previous value. HistoryRecorder then derives from it and overrides the three methods.

A callback struct passed into Unzip would also work. But the hook carries no useful context pointer today, it is passed nullptr, and the recorder is already scoped by construction and destruction. Keeping the thread-local scoping is the smallest move. The recorder's constructor swaps itself in and remembers the previous observer, now typed as UnpackObserver*. The destructor restores it, so nested changes still unwind correctly. The hook's return values must stay the same: 0 when there is no observer, and 1 when keepBeforeReplace fails so the member is not written. Existing unpack and history tests should still pass unchanged. One check worth pinning down is that a failing keep still stops the replace.